The crash-recovery tests wait for a spawned child to start writing before they kill it. They cap that wait by counting a fixed number of 1 ms sleeps, not by elapsed time. Under a sanitizer on a busy machine the child can be slow to reach that point, so the wait runs out early and the kill lands before the interesting moment, and the test checks the wrong thing. The wait should be measured on the real clock and bounded only by the project-wide patience other tests now use for slow work.

Two tests in this fixture kill a child at a chosen moment. The identities test waits for the defaults file's last write time to change. The placing test waits for the log to reach 64 KiB. Each wait is a loop of up to 5000 iterations, each sleeping one millisecond. That is not five seconds of wall time, because sleep overhead adds to every iteration. It is also far too short for a sanitized child on a loaded machine. When the count runs out, the test kills the child anyway, before it has started writing, so the recovery path the test means to exercise may never be reached.

The rest of the suite is moving to a shared safety-net bound, testing_support::kWorkWaitSeconds, currently 60 seconds. Other fixed timeouts in the fake service, the run loop tests and the web poster are being switched to it or to similar long bounds. I want the same here. I'll add a small static helper on the fixture that takes a predicate and polls it every millisecond until it holds or a steady_clock deadline of kWorkWaitSeconds passes. Both loops become one-line calls. These children are separate processes that don't post to our run loop, so the base class's waitFor, which spins the main run loop, isn't the right tool. A plain real-clock sleep loop fits.

The helper deliberately returns nothing. As before, if the deadline passes, the test proceeds to the random extra delay and the kill, and the later assertions catch anything wrong. The file probably needs <chrono> and <thread> in scope; they are likely already included, since the old loops used them, but that is worth a check. Normally the predicates still return quickly, so a healthy run doesn't get slower.